Several source lines run past the project's column limit. The throw in DeclarationRecord::add, for example, keeps the QStringLiteral call on the same line as the RecordError call. Wrap these lines to the formatter's layout so the code reads cleanly in narrow editors and later format runs produce no noise.

Today DeclarationRecord::add throws RecordError when a field does not start at m_bytes.size() + 1 or its length does not match last - first + 1. The message literal opens directly after the RecordError( token, so the continuation lines and the .arg chain sit deep in the indentation, and the first line probably breaks the width limit. Other files have the same kind of overlong lines: execute calls, drawText calls, test loops and function signatures. So this is one formatting pass, not a one-off fix.

I break after the opening parenthesis of RecordError, indent the literal one level beneath it, and indent its four .arg calls one level further. I do not reword the message, and I keep the condition and the argument order (first, last, position, size) as they are. Behaviour does not change. Existing tests that check the error text should still pass. The only thing to confirm is that running the formatter again leaves these files untouched.